For skew strengthening bars that all have the same length, the callout beside the bar shape shows the length less the reduction, the same value the range label already shows. The quantity table gives each bar's whole length with hooks included. So the drawing and the table disagree, and the callout repeats the label. The callout should give the whole length. The range label should keep its reduced value.

In DrawStrengtheningBarShapes each record gets a two-part detail and a range label, both built from dMinLength and dMaxLength. When the record has at least four points, DrawBarCallout is then called with the same record. The callout probably formats its text from dMinLength and dMaxLength. For bars of one length that gives the reduced length, for example 250 for a 3.0 bar with the 0.5 inner distance taken off, and not the hooked total held in dTotalLength. Changing the callout itself would change every other caller. Changing the stored min and max would break the range label and the mark list. So I narrow the fix to this call site. If longest and shortest differ by less than 0.001, I set both to dTotalLength just for the DrawBarCallout call and restore them right after. That restore happens before GetExtents and before the record is added to m_steelCodes. Records with a real range keep the range in their callout, because a range has no single whole length to show.

The test draws two edge-top bars of 3.0 and expects one mark. It checks that dTotalLength equals 3.0 plus two hooks from GetHookLength(25, 1, 90, 0.0) in metres. It checks that dMinLength and dMaxLength are still 2.5 after drawing, which proves the restore worked. It then checks that the labels include both the whole length in centimetres and "250".